The header comment on the configuration check behind `kesh-update-server --check` is longer than it needs to be, and it claims that tests call the check directly. It should be a short, accurate summary of what the check reads, opens and reports. It should also say that it writes nothing and keeps nothing open after it returns.

The comment at the top of this header names each file the check reads: Config.ini, Pak.txt and BlockIPList.txt. It also says no log line leaves the process, calls the check stateless, and says tests call it directly. Much of that repeats detail that belongs with the code. The claim about tests is a statement about other code that I would rather not keep in a header comment, because it can quietly go stale. I am trimming the comment to the essentials. The check reads the three text files, tries the port, scans the client folder the way a start does, opens every served file, library and archive, and reports what it found plus every problem.

I keep the two guarantees a caller relies on. The check writes nothing, and it owns nothing past the call, since whatever it opens is closed before it returns. Only the comment changes. `#pragma once` and the includes stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.